A download that stops early, or that the user declines, leaves the recording's files misleading. Saying No to the overwrite question can come after some files are already rewritten. A block that never arrives leaves a header-only file that still claims the full sample count. A lost port or a full disk leaves headers that count what was expected, not what is held. The overwrite question should be asked once, before anything is fetched. A stopped download should keep only whole records, with headers that count them. Every ending should say which files are complete, partial or missing.

Today `check_overwrite` runs per plan row, just before that row's files are written. It checks whether any of the row's paths hold records. If so and the answer is Yes, it clears `ask_overwrite` so the question comes only once, and it empties each path with `truncate_file`. The trouble is timing. When the first existing file is `REC____1`, channel 0 has already been fetched and written by the time the user says No. That is why the current test expects `base()+"0"` to exist after a decline. Refusing without a dialog has the same flaw: `failed_path` names whatever row the loop had reached.

I want the decision made once, over the whole plan, before any block is requested. The command-line tool already does something like this with its own `planned_paths` and `holds_bytes` check. I am moving that helper next to the download code, so the RR companions (`…5`, `…i`) are covered the same way. `check_overwrite` then takes the plan, the dialogs, the options and the result. It returns Go when no planned file holds records or when Overwrite::Yes is set. A No becomes Declined and any other refusal becomes Refused, with `failed_path` set to the first existing file. `Run` no longer needs `dialogs` or `ask_overwrite`. The command-line tool can drop its own pre-check and instead report `DownloadEnd::Refused` from the result with the same message. I prefer this to keeping the per-row question and undoing earlier files on No, because undoing cannot bring back what truncation already destroyed.

The other half of the problem is what stays on disk. Right now a header goes out before the data, so it counts what the recorder promised. If the first block never comes, the file is just that header, still claiming 100 samples. My plan is to write each file staged, through `common/staged_file.h`, and place it under the recording's name only once it holds something. Before placing it, I cut it to whole records and rewrite the header count from the samples actually received, using `common/recording_format.h`. When nothing came, no file is left at all, and the path goes into a `not_downloaded` list. No `.part` file may survive.

The edge cases need care. A text channel at 50 samples per record is simple. A word-mode file at 120 per record holding 60 samples keeps a half-filled record. The old `Aa` layout keeps its count in a different place. The RR file must count the trend samples its beats cover, matching `REC____5`, and `REC____i` must still exist. A full disk, where writes fail partway, should also end with whole records and a correct count, and `failed_path` should name the file.

Reporting matters as much as the files. The progress window gets an extra row for each missing file, of the form "未受信  : path". `end_text` should say "何も受信していません" when nothing was written, which I can expose as `nothing_written()`. The main form's step should put the ending on the status line. After an early stop it should also show a box titled "ﾃﾞｰﾀｰ受信⇒ﾌｧｲﾙ" listing partial files with their received and expected counts, plus the missing ones. The plain success message stays as it is. Since the wrapper around the port probably needs it, `WatchedPort` should forward `open_failure()`.

The tests should pin these down. A No must write nothing: only condition requests are sent, and no FORM3 window exists. A refusal must name `REC____1`. The twenty-retry case must leave no file and add the fourth window row. For each mode, a port cut partway must leave headers that match what each file holds. A small RLIMIT_FSIZE with SIGXFSZ ignored should leave exactly 5 records of 256 bytes with a count of 200. Finally, the status-line and message-box text must be right for a partial, a declined and a complete download.